The wage summary's qualified-staff column (G14) undercounts. Professional titles are coded in sPostGrade, but skill grades are coded in sJGrade, and the summary only ever looks at sPostGrade. A worker who holds a skill grade and no title is therefore missed. This happens on the enterprise form, whose qualified rows should count titles and skill grades alike, and on the organ form's rows that count both. The end-month qualified count should include a person who holds either kind of grade wherever the form counts skill grades. It should still count titles only where the form counts titles alone.

Today computeSummary reads its wage rows from VmonWage: sMon, sPost, sPostGrade, sSex, sEducation, sBirth and sTotal, filtered with "+sMon BETWEEN ? AND ?". countEndMonth then decides G14 with takes(*c.qualified, p.grade), so only sPostGrade is tested. VmonWage does not carry sJGrade, and that is where skill grades live. A skill-grade holder never reaches the test, so the SQL qualified conditions and this in-memory path both miss them.

The fix has two parts. In the row definitions, the enterprise "qualified" and organ "both" conditions become an OR of the sPostGrade list and an EXISTS against Staff_moninfo for sJGrade IN (51–55). The summary has to mirror that in memory. I could look up the grade per row, but that costs a query per row. Instead I replace the view with the join it stands for: Wage_Info joined to Staff_moninfo on sNumber and sMon. That lets me select s.sJGrade alongside the other columns and keep the single pass. I keep "+w.sMon" so the month index stays out, as before. PersonRow gains a skill field read from column 7, with the existing columns keeping their positions. The G14 test then calls c.qualified->matchesRow with the column names sPostGrade and sJGrade and the values grade and skill. That way the category's own condition decides which column it applies to, and titles-only rows stay titles-only. I need to confirm that matchesRow exists on the qualified category and handles a condition naming either column. I also need to confirm that the join really reproduces VmonWage's rows, meaning the same join keys and no extra filter in the view.

Edge cases include nulls in either grade, skill grade 50 (not qualified), and a title code outside the list. The test should cover one person per month with varied title and skill pairs on both forms. It should check G14 for enterprise skill-only (counted), organ skill-only on a both-row (counted), organ skill-only on a titles-only row (not counted), and title-only cases.